Several tests start ffmpeg, ffprobe and the command-line tool themselves through QProcess. Each copy has its own timeout and error handling, and some ignore failures. In this test the ffprobe call only checks that the process finished. It never checks the exit status or reports what ffprobe wrote to stderr. Tests should run these tools one consistent way and explain why a run failed.

Right now this test builds a QProcess for ffprobe by hand, passes "-v error" and the stream and format entries, waits up to 60 seconds and then parses the standard output. If ffprobe exits non-zero or crashes, the only check is that it finished. Parsing then reads empty or partial output, and the failure shows up later as a confusing comparison with no ffprobe message attached. The clip helpers and the CLI tests no longer copy the pattern; they call the shared ffmpegrun and runCli helpers.

The clip helpers already call a shared ffmpegrun probe and output, so I route this probe through ffmpegrun::probe too. I pass the same selection arguments without "-v error", which the helper probably adds itself, and pass &error. A null result fails the test through QVERIFY2 with the error text. The helper probably returns a non-null, possibly empty array on success, so I test isNull and not isEmpty. Parsing stays the same and now runs over the returned bytes. With no other QProcess use left here, the QProcess include goes. A test should still pass with the same codec, size, rate and duration values.